When a source file is opened from the file manager, through the default handler or the "Buka dengan Veskatra Loader" action, Veskatra Loader starts but the file does not open. The installed desktop entry should pass the chosen files to the station from both its main entry and the open action.

The startup test currently expects the Exec line to be the quoted support-directory program and nothing more. It expects that line exactly twice in the desktop entry. For the open action it checks only the heading and the Name line, not the action's own Exec. Without a field code the desktop environment starts the station with no arguments, so the file the user picked is lost. I am adding %F after the quoted program in desktopEntryText, for both the main entry and the action. I prefer %F over %f because the user may select several source files, and over %U because the station works with local paths. The field code must stay outside the quotes that quotedExecValue produces. Inside quotes the desktop environment does not expand it, which the comment on that function already hints at.

The header comment of desktopEntryText also needs updating to say that both the entry and its action open the files they are given. It is probably worth checking that the station's startup reads these arguments and opens each path. The test should pin three things. The exact Exec string with the trailing %F must appear twice. The action's Exec must come directly after its Name line. The entry text should be printed when an expectation fails, so a mismatch is easy to read.